When the listener uses the A/B comparison between Tunely and bypass, the end-of-session summary says nothing about it. The summary should report how long each side was heard, and print nothing about it if the listener never compared.

Right now the summary code only prints per-track reports: clipping counts and the loudness change for each track. Whatever the comparison stage tracks about time spent on each side is never printed, so a session that used the A/B toggle reads the same as one that didn't. I'm adding a separate printComparison next to printSummary rather than folding it into the per-track loop. The comparison belongs to the session, not to any one TrackReport, and the caller decides when to print it. In the header a forward declaration of CompareStage is enough, and the source includes its header.

The guard is everCompared(). If the listener never toggled, the function returns with no output, so existing summaries stay the same. I'm formatting with snprintf and %.2f to match how the other figures are handled, and the fixed message fits in its 128-byte buffer. A test should check the exact line for known seconds and check that the output is empty when nothing was compared. The call site after printSummary still needs wiring.